In the tour maker dialog, the three colour buttons (title, control bar, page background) and the "Font..." button do nothing useful. Clicking a colour button just re-applies the colour it already has, and "Font..." does nothing at all. Users cannot change the tour's colours or title font from the dialog.

Each colour button should open a colour chooser preset to that button's colour. "Font..." should open a font chooser preset to the tour's current title font. Whatever the user confirms should update the button and the project. A cancel should leave everything unchanged.

Today OnTitleColor, OnBarColor and OnPageColor each call ApplyColor with the colour already held in m_colors for that button, so a click is a no-op. OnTitleFont has an empty body. The header comments on ApplyColor and ApplyFont already speak of "the chooser", so those two setters were meant as the landing points for real choosers. Only the chooser step itself is missing. I will route the handlers through the choosers and keep ApplyColor and ApplyFont as the single place that writes to the buttons and the project.

For the colours, the three handlers differ only in the index, so I am adding a private ChooseColor(int which). It builds a CColorDialog from m_colors[which] with CC_FULLOPEN | CC_RGBINIT, so the custom RGB fields are visible and preset. It calls ApplyColor only when DoModal returns IDOK. I considered putting the dialog inside ApplyColor, but that would break tests and any other callers that set a colour directly. Keeping the chooser in its own method leaves ApplyColor a plain setter.

The font needs a unit conversion. The tour stores the title size in twentieths of a point, and ChosenFont's pointSize is in tenths, so I divide by 2 going in and multiply GetSize by 2 coming out. For example, 360 twentieths becomes 180 tenths and shows as "18". A chosen 12.5 should come back as 250 twentieths. Dividing an odd twentieths value loses half a tenth. That is acceptable but worth knowing. Weight maps bold to 700 and otherwise 400, matching the ApplyFont comment. GetFaceName may return null, so I fall back to an empty string. I pass CF_INITTOLOGFONTSTRUCT so the preset takes effect, CF_SCREENFONTS to list screen fonts, and CF_EFFECTS so the dialog offers effects. I also seed m_cf.rgbColors with the title's text colour. I do not feed the returned colour back into the tour, since ApplyFont takes only face, size, weight and italic. On cancel I return early.

Other changes: the header declares ChooseColor as private, and both the dialog source and the test include platform/win/choose_dialogs.h. The ApplyColor and ApplyFont comments should now describe values confirmed in the choosers, rather than ApplyColor's saying tests and the chooser both go through it.

The test drives the real chooser dialogs through Prompter().ExpectDialog. For the page colour button, it checks that the red and blue fields are preset from the project's page colour. It then types 255, 16 and 1 and confirms. After that it expects the project and GetColorButton(2) to hold RGB(255, 16, 1), and the save-config button to be enabled. A second round types into red and cancels, and the colour must stay RGB(255, 16, 1).

For the font, the test first sets Arial at 360 twentieths with the italic flag. It expects the chooser to show "Arial", size "18", italic checked and bold unchecked. It then changes the face to Verdana, the size to 12.5, and ticks bold. Afterwards the title must read Verdana, 250, bold, and still italic. The italic check confirms that untouched settings survive the round trip.